The spectrum curve control raises its own context menu, measurement-file picker and load-failure warning, each with a private hook-or-real-dialog fallback. The editor has a second copy of the warning, yes/no and menu logic, and that copy cannot show checkable entries. Tests therefore have to stub the same kinds of prompt in several places, under different hook names and signatures. I want every menu, warning and file chooser the window and its controls show to be answered the same way and replaceable through one set of hooks. The curve menu's check marks must still appear, and a missing hook must still open the real dialog.

Today CSpectrumCtl::ShowContextMenu builds a list of CurveMenuItem entries, each with a command, a text, a checkable flag, a checked flag and an enabled flag. If m_hooks.popupMenu is set, the list goes to that hook. Otherwise the control fills a QMenu itself, copying the data, checkable, checked and enabled flags onto each action, and runs it. Loading a measurement works the same way: it calls m_hooks.chooseMeasurementFile(this) or falls back to QFileDialog::getOpenFileName with the "Measurement text (*.txt *.frd *.csv)" filter. A failed load calls m_hooks.showWarning or QMessageBox::warning. EditorContext repeats the Warn/AskYesNo/PopupMenu pattern with its own hooks, and its menu never sets checkable or checked. So there are two menu item types, two hook sets, and two fallbacks that already behave differently.

The cause is simply that each owner of a dialog wrote its own fallback. I could give EditorContext's PopupMenu the check flags and have the control call into it, but the control should not depend on the editor context. A small Dialogs object fits better: it holds a parent widget and a reference to one DialogHooks struct, and it offers Warn, AskYesNo, PopupMenu, ChooseFile and the preset and distance prompts. Both the control and the editor can own one. Its PopupMenu sets enabled, checkable and checked, so the curve menu keeps its check marks.

The control then only builds the item list and hands it to m_dialogs.PopupMenu, and the result goes straight to RunMenuCommand. I have to watch the field order of the shared MenuItem, which is command, text, enabled, checkable, checked. That differs from CurveMenuItem, so every brace initializer in the control gets rewritten: Exact and pair-sum are enabled and checkable, load is just enabled, and clear is enabled only while m_measurement has a value. The measurement picker becomes ChooseFile(false, caption, filter). It returns an optional std::filesystem::path, and a cancelled dialog gives an empty name, which becomes nullopt, so cancel still loads nothing. LoadMeasurementFile takes a QString, so I turn the path back with QFile::decodeName. That round-trips with the encodeName used on both sides, so non-ASCII names should survive. The warning becomes m_dialogs.Warn with the same caption.

Beyond this file, the control's header has to swap its hook member for a Dialogs member and drop CurveMenuItem and the chooseMeasurementFile hook. Whoever constructs the control probably needs to pass a parent and the shared hooks. The includes for QFileDialog, QMenu and QMessageBox leave this file. EditorContext loses its three methods, and its callers need a look so they route through Dialogs.

Tests should pin down several things. A popupMenu hook must receive four items with the right enabled, checkable and checked values, for example "Clear measurement" disabled when no measurement is loaded and "Exact response" checked in exact mode. Returning each command must have its effect, and 0 must do nothing. A chooseFile hook must be called with save false, the measurement caption and the measurement filter, and returning nullopt must leave the measurement unchanged. Loading a bad file must reach showWarning with the measurement caption and return false.